The comments on the drive and folder list classes describe them with terms that are unclear to a reader: "Drive1", "Dir1", the `Drive` and `Path` properties, raising Change, Click. Someone new to the chooser code cannot follow them. The comments should say in plain words what each class and member does.

Right now the header comment for `DriveList` calls it "Drive1". `drive()` is called "the `Drive` property". `setDrive` is described as "assigning `Drive`" that "raises Change". `FolderList` has the same problem: "Dir1", the `Path` property, and `click` described as "Click". What the code does is fine. The problem is that the comments are written in terms of a property-and-event model that the classes don't expose by those names, so a reader has to guess. I'll rewrite them to describe behaviour directly. The drive list holds the machine's drives and the selected one. `drive()` returns the selected drive's designation. `setDrive` selects the named drive and tells the chooser when the selection moved.

The contracts that matter have to survive the rewrite. `setDrive` throws `ListRefusal` and changes nothing when the text names no drive or names a drive that is not ready. The `setPath` refusal cases stay too. So does the rule that only a root path ends in a separator. I'm keeping the comment edits to wording so that nothing here changes behaviour. Existing tests of these classes should pass as they are.